The settings part of the fuzz harness trails behind the settings code. Its plain line model still ends lines only at a line feed. It never saves the project folder. It has no view of a file the program refuses to use, and no view of the size limit on the settings file. I want the harness to hold the reader to the same line rules it now follows. It should check that an unusable file is reported once and never written. It should also check that no writer pushes a file past the limit, so that a file near 16 MB cannot be broken by a save.

Today `RunSettings` writes the input as the settings file, reads everything through `ReadAll`, checks the ranges, and allows one message at most. It then compares the reader's index and a few edits against `PlainIni`, saves the options and the window, reads again, and demands the same bytes on a second save. `PlainIni` splits on '\n' alone and treats a CR before it as part of a CR LF end. A lone CR stays inside the line, which is why its value trim strips '\r' as well as blanks. The reader now ends lines at CR LF, LF or a lone CR, and it no longer trims a trailing CR from values. So the plain model must follow, or it would report differences that are correct behaviour.

In `PlainIni` I scan for the first of '\r' or '\n', take CR LF as one end, and take anything else as a one-byte end. A lone CR does not set the file's style, but if nothing else does, the newline for added lines becomes "\r". A line that an added line follows needs its end settled in one place. A missing end gets the file's newline, and a lone CR becomes CR LF in a CR LF file, so that the added line's LF cannot join it. `Close` does that for both the new-section and the in-section insert paths. With CR counted as a line end, value trimming can use plain `Trim`.

Loading now reports a problem when a file cannot be used. For those files the expectation is that start-up says so exactly once, and that a full save neither changes the file nor says anything more. I gather the run's writers into `SaveAll`: the options, the window and now `Save_OpenDir`, which the harness never exercised. In `RunSettings`, when `IniFile::Load(gIniFile).Problem()` is not `None`, I require one message, the same bytes after `SaveAll`, and no second message, and then return. That branch skips the edit checks, which assume a usable file. Because the input is cut at the first NUL, the binary case probably cannot reach this branch, but a UTF-16 byte-order mark can.

The size limit is the new part. Writing 16 MB per input is out of the question, so I use `SetIniMaxBytes` to set the limit just above the input's size. I take an FNV-1a hash of the input modulo 1024, so the headroom varies from zero up to under a kilobyte and stays repeatable. After start-up and after each writer on its own, the file must be no larger than the limit. Messages containing "16 MB" are counted separately in `Counting`, and more than one is a fault. At the end I restore `kMaxOwnFileBytes` so later runs and the language part are not affected.

"The next start reads the values in use" needs a way to compare values. I save them into a separate file with the full limit and compare the text, which gives me `InUse`. It clears `Maximized` before saving and appends a marker when it was set. That way a maximised window's rectangle is probably still written and compared, rather than being skipped by the save. `InUse` also restores `gIniFile` and the limit it found.

The harness should pin down several outcomes. No writer passes the limit, including right at a zero-headroom limit. The limit is said at most once. The values read after the saves match the values before them. No error window appears. In `RunSettings` a second save must still be byte-identical for files with lone CRs, and an unusable file must stay unwritten.